The main window's sheet and the font-list dialog list fonts, but neither gives a way to see more about one. Opening a font's information window should be possible from a line of the sheet and from the dialog's current row. That way the user can look at a family straight from where it appears.

Form1 owns the sheet view and creates Form2 in loadForm2, passing it only the catalogue, fonts and store. Nothing in Form1 knows about a font information window, so neither surface can open one. main now builds a FontInfoWindow. That window is a FontInfoOpener. I want Form1 to take a pointer to it before Form_Load. I'm not adding it to the constructor, which already has many dependencies. A setter keeps it optional: a null opener simply adds nothing.

Form1 stores the pointer in m_fontInfo, defaulting to null. When the opener is non-null, it hooks the sheet view (m_rtext1) with SheetFontInfoHook. Form1 also hands the pointer to Form2 in loadForm2 before Form_Load. The reason is that Form2 is rebuilt each time it loads and must get the opener every time. Form2's own setter returns early on null. The setter is meant to be called once. Calling it twice would probably add a second hook, so the comment says so. A test should check that the dialog gains the info button only when an opener is set. It should also check that the current row's family is what gets opened.